The lab command's calls to parseAdapterConf and writeLab still pass a std::string error out-parameter. Those functions now return a Result<> that carries its own error message, so the command has to read failures from the returned value. The message printed and the exit codes must stay the same.

Today labCommand declares a local std::string error and passes it to parseAdapterConf and to writeLab. When either call returns false, it prints the message through complain and returns kExitUsage or kExitFailed. Both functions now return Result<> and take no error argument, so the command no longer compiles against them. The tests and other callers are moving to reading the message through .error() on the returned value.

I scope each result inside its if statement: `if (const Result<> parsed = parseAdapterConf(conf, config); !parsed)`, and the same with written for writeLab. Each is then visible only where it is used, and the shared error variable disappears. I keep the "bad option value: " prefix for parse failures and pass the writeLab message through unchanged. The exit codes also stay as they are. The other Lab-related calls in this command still need a look against the new signatures, such as Lab::open now returning a Result. A test should pin that a malformed conf still exits with kExitUsage and a message naming the line, and that writing over an existing lab still fails with kExitFailed.